A server refusal reason is shown to the user as its first printable line, bounded in length. Invisible Unicode characters in that reason can still reach the display: direction overrides and isolates, the byte-order mark, NEL and the line separator. They can reorder the message or hide parts of it. Only the visible text should remain.

The reply code already cleans the refusal line. It drops NUL, BEL and ESC, turns a tab into a space, skips blank lines and ends the reason at the first CRLF. It probably works byte by byte on ASCII controls, so multi-byte UTF-8 sequences pass through unchanged. That lets U+202E, U+2066 and U+2069 flip or isolate the text, and lets U+FEFF, U+0085 and U+2028 sit unseen inside the reason. The fix is to read the reason as UTF-8 and drop these code points the same way the ASCII controls are dropped. The expected result, "錯誤原因:案件不存在!x", keeps the "x" after U+2028, so the line separator and NEL are removed, not treated as a new line that cuts the reason short.

The restore tests now refuse list names that contain the same characters. Those probably share a notion of which characters are unwanted, so I'll check whether one helper can serve both places. The test case should feed all six characters in a single reason and pin down that the Chinese text and the "!x" come through intact.